When many clients (around fifteen workers) connect to the sample marketplace server at the same moment on a loaded machine, some connections stall for whole seconds before they are accepted. This makes tests slow and flaky. Concurrent connection bursts should be accepted promptly without hitting TCP retransmit delays. The fix must work with the packaged httplib build whose listen backlog cannot be configured.

Right now SampleMarketplace::Start binds the server socket through httplib and then starts a thread that calls listen_after_bind. With Debian's compiled httplib, the listen backlog is fixed at 5. When fifteen workers connect at once and the accept thread is slow to run, the queue overflows. The kernel drops the extra SYNs, and those clients wait out the SYN retransmit schedule of 1 s, 3 s and 7 s. I can't change the backlog argument the library passes, and the server object probably doesn't expose its socket descriptor. So my plan is to find the listening socket myself and call listen again with SOMAXCONN, which Linux allows on a socket that is already listening.

To find it, I walk /proc/self/fd and parse each name with from_chars, skipping any name that isn't a number. A descriptor matches only if all of these hold: getsockname reports AF_INET on port_, getpeername fails (so it isn't a connected socket that happens to share the port), and SO_ACCEPTCONN is set. I stop at the first match. If nothing matches, nothing happens and the behaviour is the same as today, which is fine as a best effort. I call this right after the bind succeeds and before the listen thread starts. This is IPv4-only, so it's worth checking that the server binds an IPv4 address. A test should open around fifteen concurrent connections and check that they all finish well under a second.